Turning local calendar fields into a time currently goes straight through mktime, and it is the only way to do it. Callers should have one shared conversion that gives exactly mktime's answer, including its handling of daylight saving and out-of-range fields, while each system is free to reach that answer its fastest way.

Today DosDateTimeToLocalTime splits the DOS date and time into a std::tm, sets tm_isdst to -1 and returns the result of std::mktime cast to CalendarTime. That is the only route from local fields to a time, and it is tied to mktime. I want to declare LocalFieldsToTime in this header, taking a const std::tm& and promising mktime's answer with tm_isdst = -1. DosDateTimeToLocalTime then calls it instead of mktime, and other callers that hold broken-down local fields can use it too. Because the declaration names std::tm, the header has to include ctime. Taking the fields by const reference, rather than a pointer like mktime, means the implementation must work on its own copy.

Each platform source needs a definition. Whatever faster path it takes, it must normalise out-of-range fields and settle ambiguous or skipped daylight-saving hours the way mktime does, or it breaks the contract promised here. A test should compare the function against mktime across many DOS values, including fields that need normalising and times on either side of a daylight-saving change.